Several tab tests check that a tab is the only one selected and then, on a separate line, check how many SelectTab events were raised. The two checks go together, but they are written apart and repeated in each test. I want the selection check itself to optionally assert the SelectTab count, so tests say it once. The page-key test's run of separate key presses should also read more compactly.

Right now expectOnlySelected(selected) only compares w().CurrentTab and the per-tab view state. Tests that care about SelectTab follow it with EXPECT_EQ(selections, n). In the tab-walk test this is awkward. The count check sits in an extra `if (row == 5)` block after the `if (++row <= 5)` call to expectOnlySelected, with its own message. I'll give the helper a second parameter, an int raised that defaults to -1. A negative value means "don't check", and any other value must equal selections. That way existing single-argument callers keep their behaviour. A count of zero stays meaningful, as in the creation test, which expects none.

In the walk loop, passing row works because, at the point of the call, the walk has raised SelectTab once per step so far. The old check only ran at the final row of 5. The new one checks every row from 1 to 5, which is stricter, and is probably right if each walk raises the event. The failure message should print the actual selections count. The creation and drop tests fold their separate checks into the helper call in the same way. In the page-key test, I'll replace the four press calls with a loop over key/modifier pairs. The expected call list stays unchanged.